When the payouts add up to the premiums exactly, the internal rate of return should come out as exactly zero. Today the search only lands close to zero, and the value depends on the first guess, so break-even horizons show a misleading tiny nonzero rate.

Right now internalMonthlyRate brackets the root between a lower end `a` and `b` at doubleKey(1.0), and gives up if either end has sign zero or the signs match. Otherwise it seeds ThresholdGuesses, optionally with the caller's guess, and narrows the bracket key by key. That narrowing converges toward the sign change but never checks whether the present value is exactly zero at rate 0. For balanced cash flows it therefore returns some neighbouring key, and which one can shift with the seed. Because the present value at rate 0 is just the plain sum of the flows, its sign there is exact.

So, once the bracket is confirmed, I check at(0). I'm assuming key 0 is the zero rate, which probably holds but needs a look. If its sign is zero, I return found with monthly exactly 0.0 and skip the search. Tightening the loop or its tolerance would still depend on the guess, so I don't take that route. The test runs horizonTable on "12000", "5", "200" with no guess. At the 300-month row, which I expect to break even, it requires irr.found and monthly equal to 0.0 exactly.